The background-picture selection window has several usability problems. When it opens, no row is selected, not even the current picture's row, so the buttons have nothing to act on. Pressing Return can trigger a button, which may remove a picture or close the window without the user meaning to. A name too long for its row is cut off, and the full name cannot be seen anywhere. Each time Add opens the file dialog, it starts afresh instead of in the folder the last picture came from. All of these should behave sensibly.

Today ShowSelection fills the list and runs the dialog without placing focus or selection anywhere. Row selection and the current item are separate in QTreeWidget. The user can see a focus frame on a row that is not selected, and btnRemove and btnOk work through firstSelectedRow, so they act on nothing or on the wrong row. The buttons are made in makeButton as plain QPushButtons. Inside a dialog, autoDefault is on by default, so Return in the list presses one of them. addRow creates the item without a tooltip. btnAddClick calls AskOpenFileName without any starting folder.

For the selection I add selectCurrentPicture, called after FillPicList succeeds. It looks up CurPic with an exact, case-sensitive match and takes the first hit, because the list can hold duplicates. If CurPic is not listed, it falls back to row 0. It clears any old selection, makes that row current and selects it, and copes with an empty list by checking for a null row. To keep the two ideas from drifting apart afterwards, I connect currentItemChanged so that the new current row is always selected. That is simpler than patching every keyboard path. For Return, I turn off autoDefault in makeButton itself so every button of the window is covered at once. I note in the comment there that no button is a default. The tooltip on each row shows the full caption, and the existing "…" elision stays as it is.

The folder memory needs AskOpenFileName to take a folder. I give it a defaulted parameter so other callers keep compiling, and pass it through to QFileDialog as the start directory. The test seam's openFileName signature gains the folder argument too, and every existing seam lambda in the tests has to be updated. The window keeps m_lastFolder as a member, set from QFileInfo(chosen).absolutePath() only when a file was actually chosen. A cancel leaves it alone. It lives only as long as the window object; persisting it across runs would be a larger change.

A test should open a list with the current picture appearing twice plus a long name. It should check that the current item is the first matching row and that it is the only selected item. It should check that the long row's tooltip holds the full name, and that Return on a selected row leaves the row count unchanged. Finally, it should add a file from a nested folder and then one more, and check that the seam first receives an empty folder and then that nested folder.